The OSS signing code and its neighbours in the cloud upload path don't match the formatting used elsewhere. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Bring these files in line with the project's style so diffs stay clean and reviews focus on behaviour.

In this file, ossStringToSign builds the string to sign by concatenating the verb, content-md5, content-type and either x-oss-date or date. Its wrapped continuation line is indented to line up with the expression above. ossAuthorization has its parameter list split after the second argument, with the third aligned under the opening parenthesis. Nothing about the logic is wrong. The layout simply differs from the style the rest of the project probably follows: break after the opening parenthesis, use a four-space continuation indent, and put a leading operator on the wrapped line. This is a whitespace-only reflow, not a rewrite of the concatenation.

The header declaration of ossAuthorization needs the same reflow so it matches the definition. The sibling files need it too: the OSS client, the Ali filestore and the SSO guard have the same aligned wrapping and brace-initialisers without inner spaces. Since no token changes, the existing signing tests should pass unchanged. The one thing worth checking is that the string-to-sign output for a request with and without x-oss-date stays byte-identical.